The start-up test only checks "Loading..." against the built-in font, and only loosely: set glyph pixels are white, and nothing is drawn outside the text box. In a normal install the game draws that text with the font file `smalfont.bmp` beside the program, and nothing tests that path. Nor does anything check that a start with every asset present prints only its own trace, or what happens when the display cannot be set up. I want those three cases covered: each font checked pixel for pixel, the clean start's output exact, and a failed set-up ending cleanly with status 1.

Today the start-up test runs the program straight from its build location. It checks the output for "Init OK", then takes the first frame that is not all black. For each character of "Loading..." it compares the 5 x 6 glyph area against the built-in font's bit words: a set bit must be 0xFFFF and a clear bit must not be. It also insists that at least one glyph bit is set and that everything outside the 80 x 8 box is 0. Pixels inside a cell but outside the glyph are never checked, so the built-in font's grey outline could be wrong unnoticed. The run also never says which font it got, so the test assumes the built-in one without controlling that.

To pin the font down I need to control what sits beside the program. Rather than run the build output in place, I will stage a copy of the program with the assets directory next to it, optionally leaving files out. The test then runs twice from one table: once with everything present, and once with `smalfont.bmp` left out. Each entry carries the expected 80 x 8 box. The frame check becomes one exact whole-frame comparison: the box must match the table and everything else must be 0. Instead of asserting per pixel, I count mismatches and report only the first five, so a wrong font gives a short, readable failure.

The file-font expectation comes from reading `smalfont.bmp` itself. It must be a 24-bit, 128 x 64 bitmap holding a 16 x 8 grid of 8 x 8 cells. Anything else returns an empty vector, and the size assertion then fails with the font's name. Rows are bottom-up at 384 bytes each, which is a multiple of four, so there is no padding. Each character's cell is taken at (ch % 16, ch / 16) and converted to RGB565. Black is the font's transparent colour and the background is black too, so transparent pixels simply stay 0. The built-in expectation keeps the existing bit words and now spells out the whole cell. A glyph pixel sits one column and one row in and is white. A clear pixel with a set neighbour to the left, right, above or below is the outline grey (8, 8, 8). Everything else, including the eighth column, is 0.

For the output, the clean start should print exactly the engine's trace up to and including "Init OK". That trace is the /dev/mem, blitter and back-buffer lines, then "get pid", "read link", the exe path via /proc, and the chdir line with the program's directory. The addresses vary from run to run, so I replace every "0x" plus its hex digits with a placeholder before comparing. I build the expected path from the canonical path of the staged program, because the engine reports it through /proc. When the font file is missing, I only require "can't open(3): smalfont.bmp" to come right before "Init OK".

A new test covers failed set-up. It makes the physical memory device appear missing through the environment hook the engine reads. It expects status 1 and exactly three lines: the upper-memory failure, the display refusing to start, and "Pressorama cannot start: the display could not be set up". These are followed by the program-end trace, and no frames may have been shown. Comparing the whole output also proves nothing else of the engine was created first.

Because staging comes from the game-copy support header, I will include that header instead of the child-process one; it probably brings `HeadlessRun` with it. I also need `<fstream>`, `<iterator>` and `<cctype>` for reading the bitmap and skipping hex digits. The exit-combination test stays as it is.